Closing or destroying a table view that uses the auto-fitting "giving" columns can crash. While the view is torn down, its viewport still sends events through the column helper's filter, and the helper queries the dying view. The view should be destroyable cleanly, without crashing.

GivingColumns installs itself as an event filter on the view's viewport. Every time eventFilter runs, it checks whether the watched object is the viewport by calling view_->viewport(). During destruction, the QTableView part of the object is already gone by the time the viewport's destruction events arrive. So that virtual-ish call through a half-destroyed view is undefined and can crash. The helper is parented to the view, so it is probably still alive at that point and still receiving events.

The fix is to capture the viewport pointer once in the constructor, store it as viewport_, and compare watched against that, so the filter never touches view_ on the way in. One concern is that the view could swap its viewport later. Then the stored pointer would be stale. Probably nothing in this code calls setViewport, but I still need to check. Removing the filter in a destructor would not help, because the filter object outlives the view's own destructor body. A test should create a view with giving columns, delete it, and check that it does not crash.